When you double-click a photo window, it resizes its frame to fit the picture. Today that ignores the size of the MDI workspace. A wide live photo, or a kept picture taller than the workspace, gives a frame that runs past the edges of the main window, and part of the frame can no longer be reached. The double-click fit should always leave the frame fully inside the workspace. A live photo that is too wide should narrow to fit. A kept picture that is too tall should get a frame as tall as the workspace, with vertical scrolling.

Right now mouseDoubleClickEvent measures the frame's decoration: the frame width minus the view width, and the frame height minus the viewport height minus any horizontal scroll bar that is showing. It then resizes the frame to the picture plus that extra, with no limit. The size of the MDI area's viewport never comes into it, so nothing stops the frame from growing past the workspace. The frame also keeps its position, so even a frame that would fit can end up partly off-screen. I'll treat the two kinds of picture differently. A live photo (renderedPicture is null) can be scaled to any width. If it is too wide, I ask LivePictureSize for the width that is left after the extra, with a floor of 1. A kept picture has a fixed size. If it is too tall, the frame takes the workspace height and gains the vertical scroll bar's sizeHint width, so the picture keeps its full width next to the bar. I then bound the size to the workspace and clamp x and y so the whole frame is visible. When there is no mdiArea, the workspace counts as unbounded.

Simply bounding the size wouldn't do. A kept picture would be squeezed and would get both scroll bars, and a live photo would be cut off when it could have been rescaled. The test needs to cover a photo wider than the workspace and a kept picture taller than it. It should check that the frame's geometry stays inside the workspace rect and that no horizontal bar appears. In the tall kept case it should check the frame height equals the workspace height, the vertical bar shows, and the view width minus the bar equals the picture width.